The effective attributes the cell store reports for a position ignore range attribute records. They reflect only the level defaults and the cell's own style, flags and formula precision, so formatting applied to a range never shows up. The hook should resolve attributes the same way as the rest of the attribute code, including ranges that cover the position.

Right now CellStoreHooks::effectiveAttributes takes row and col but leaves them unnamed and unused. It starts from the LevelRec defaults (style, cellFlags, formulaFlags, precision). If a cell exists, it overrides style and cellFlags. For a real, non-placeholder formula it also takes the formula flags, and it uses the 4-bit precision code in bits 8–11 when that code is nonzero. LevelRec::rangeRecords is only a raw pointer to a forward-declared RangeAttrRec, so this file cannot look into range records at all. That is why ranges are skipped.

Once rangeRecords becomes a std::vector<RangeAttrRec> kept oldest first, with the full type included, I would rather not add range lookup here. Doing so would create a second copy of the resolution rules. Instead the hook forwards store, cell, row, col and level to the shared qx::effectiveAttributes in core/attributes.h, so there is one place that decides precedence. That function has to keep the present behaviour: a null cell, placeholders, and a zero precision code that keeps the default. Any code that walked or freed the old rangeRecords pointer probably needs updating too. Tests should check that a range covering a cell shows up in its attributes, how ranges order against cell overrides and against newer records, and that a position outside every range gets only the defaults.